A font that has no embedded program and whose name matches no standard font currently gets no built-in widths, or wrong ones. For example, code 200 of /MyFont reads as 0. Text positions and extracted text should match what a renderer draws. The renderer picks a standard font from the descriptor: Times-Roman when there is no descriptor, otherwise Courier, Times or Helvetica according to the flags, with bold and italic taken from the flags or the name.

Today `open_font_program_face` falls back to `open_substitute_face(library, base_name, source)` when no /FontFile opens. That fallback only helps if base_name names one of the standard fonts or an alias such as Arial, which `standard_font_file` checks. For any other name, like Monaco, nothing matches, so the widths are empty or zero. A renderer in this case draws with a standard font chosen from the descriptor's /Flags. I am adding a header declaration and an implementation of that choice, and it lives next to `standard_font_file` so the name lookup comes first. I am not folding this into `open_substitute_face`, because some callers still want only the standard font the name gives. That is why the new behaviour sits behind a `drawn` parameter.

The edge cases are these. A name that already names a standard font keeps it. A font with no descriptor takes Times-Roman. The bits that matter are FixedPitch 1, Serif 2, Italic 64 and ForceBold 0x40000. The style words "Bold", "Italic" and "Oblique" match case-sensitively, so "monaco-bold" stays regular. /Flags values outside the uint32 range read as 0. The tests should pin down each branch by its widths: 'i' and 'W' under Courier, Times-Bold and Helvetica, plus the lowercase-name case. Callers that pass `drawn` still need a look.